The test support code hand-builds the same 640×480 camera view in many places, and each copy sets the same width, height, center, scale and depth range. I want one shared default view used everywhere, so that the copies stay consistent and each test only states what differs.

MakeClusterView currently fills in a SceneView field by field: 640×480, center at 320,240, near -1 and far -100. Its scale is {-400, 400} for perspective and {40, -40} for orthographic. Several other test files build the same perspective view, so I can replace the body with a call to the shared view builder and keep only what is specific to clusters. That builder probably defaults to exactly these values, since the other call sites depend on it for the same numbers.

The orthographic case needs care. The other files use a scale option that probably yields {-s, s}, but the cluster tests expect {40, -40}, with the signs the other way round. Passing a scale of 40 would flip the image, so I keep the override and assign {40, -40} directly after building the view for orthographic only. The existing comment about 40 pixels per unit still holds. A test should check that both projections give exactly the old fields, especially the orthographic scale sign and the perspective depth range.